The published fan-page folder and the live server should carry the same documents. Teams are getting a shared colours script that the pages load. The server answers `/colors.js`, but the folder publisher's tests do not yet expect that file. Today, a folder published for a static host would leave the pages without their team colours. The tests should require the folder to contain it, both at start and with every snapshot.

The folder publisher test keeps a list, kPublished, of the files a folder holds after each snapshot. The start test compares the folder against a literal sorted list of the pages and their scripts from before the first game. Neither list contains colors.js. The server routes now serve `/colors.js` as text/javascript carrying `kelvoTeamColors`. The pages probably load it for team colours. So the folder must hold it too, or a page opened from a static host loses its colours. The new route test checks every game-side route's file against web::publishedFiles. That probably already pulls colors.js into the published set, so this file's expectations have to follow.

I'm adding "colors.js" to both lists, between apple-touch-icon.png and favicon.svg to keep the alphabetical order that filesIn returns. The start test should pin down that colors.js appears before any feed is written. The snapshot test should confirm it is rewritten with every file. Reformatting the long literal is only layout. The actual check is that the exact set of files matches, including colors.js.